After an upload the server answers 226 and we ask it for the stored size. Today, if the server refuses SIZE with anything but 500 or 502 (some servers move an incoming file away at once), or gives a reply with no size, we treat the order as cut, ask the server to delete it, and tell the user it was not placed. If the check gets no reply at all, because the connection is cut, falls silent or the user presses Cancel, the user sees a plain failure or a cancel. The order may in fact have been placed, so the user could order twice. Only a size that the server gives and that differs from the file's should count as a cut copy. A check that gets no reply should tell the user plainly that the order may have arrived, and nothing should be deleted.

Today CheckStoredSize sets g_storedSize to kSizeRefused and sends SIZE. ActOnCheckReply stores the parsed size on a 213. A 500 or 502 becomes kSizeNotKnownToServer, and every other code becomes kSizeRefused. The function returns 0 only when the size matches or the code was 500 or 502. Anything else leads to DELE and UploadIncomplete. So a 550, which a server can give because it has already moved the file elsewhere, deletes nothing useful and still tells the user the order failed. A 213 with no size in it goes the same way, since the kSizeRefused comment says a reply without a size counts as refused. When SendCheckCommand itself fails, with a timeout, a cut or a Cancel, that code goes straight back. FTPUploadFile then ends the connection with it, and the user gets a generic failure or a quiet cancel, even though the server already said 226.

The fix is to narrow what counts as evidence of a cut. Only a size that the server actually reports, and that differs from the byte count, proves the copy is short. I am collapsing the two sentinels into one, kSizeNotGiven. ActOnCheckReply then becomes a single assignment: the parsed size on a 213, otherwise kSizeNotGiven. CheckStoredSize accepts kSizeNotGiven or an equal size as success. I could keep a list of acceptable refusal codes, but the case of a server that moves files shows that no such list is complete. A refusal tells us nothing about the upload, so the 226 should stand.

A check with no reply is a separate outcome, not a failure. I am adding FtpCode::UploadUnconfirmed (215) with its own text in GetFTPErrorText. The text says the server took the order but it could not be checked, so it may have been placed. In that branch I call EndConnection with the code SendCheckCommand returned, so Cancel still tears the connection down at once as it does everywhere else. Then I return 215 and send no DELE. Cancel deliberately maps to 215 and not to Cancelled: the bytes are already on the server, so pressing Cancel cannot take the order back.

Because CheckStoredSize now ends the connection itself in the no-reply branch, the short-copy path must do the same, so it returns EndConnection(UploadIncomplete). FTPUploadFile then returns the code as it comes instead of wrapping it in EndConnection a second time. The success path still reaches Done(). The comment above CheckStoredSize needs rewriting to describe these three outcomes.

Outside this file, the caller that submits the order has to handle 215 apart from ordinary failures. It should show a message saying the order may have reached the server and give the order's identification, not the transfer-failure box. The local plot file is still removed first in every case. The FtpCode header needs the new constant and a comment.

Tests should cover each branch against a hostile server:
- a short copy, with DELE accepted or refused, gives 214;
- size replies with trailing words parse, so a matching size gives 0 and a short one gives 214;
- 500, 502 and other refusals, and 213 without a size, give 0, with the whole file left on the server;
- a control connection cut or left silent after the 226, and Cancel pressed while the status reads "Checking the file on the server...", give 215, with nothing deleted.

A relay in front of real servers that drops everything after the 226 would exercise the cut and silent cases end to end.